The parser for the registry-style settings file keeps its own private helper for stripping spaces and tabs from both ends of a piece of text. Other parts of the project need the same trimming, and copying it into each file means several untested versions that can quietly drift apart. What is wanted is one shared, tested way to drop leading and trailing blanks, kept with the other text utilities of the platform layer. The settings parser should use it and go on reading and validating keys, names and values exactly as it does today.

Right now this file defines an anonymous-namespace `trim` that finds the first and last characters outside " \t" and returns the view between them, or an empty view when nothing is left. It is used in four places. `forEachLine` classifies a line as a `[key]` header or a `name=value` entry. `Line::nameOrKey` pulls out the bracketed key or the name before '='. `decodeValue` trims the hex digits after `kDwordPrefix` before `from_chars`, and `validName` rejects a name that differs from its trimmed form. Nothing here is specific to this parser, so it belongs beside the other text helpers in the platform text header.

I'll add `trimBlanks(text, blanks = " \t")` to that module and delete the local copy, switching each call over. The default blanks match the old set exactly, so every call can take the default. Only one thing differs. For an all-blank input, `trimBlanks` returns an empty view positioned at the end of the input, not a default-constructed one. Each caller here either tests emptiness, compares by value (as `validName` does with `==`), or reads `front`/`back` after a size check, so none of them can tell the two apart. I'm keeping `trimLeft` and `equalsNoCase` local. `rawValue` only wants the left side stripped, and a one-sided helper isn't asked for yet.

Carriage returns are the edge that matters. The shared helper does not treat '\r' as a blank by default, and the old `trim` didn't either. `forEachLine` already drops a trailing '\r' before trimming, and that step has to stay. Callers that do want '\r' gone can pass their own blank set. The header include is new, and the unqualified calls should resolve, probably because this file already sits in `glyphor::platform`. That still needs a quick check when it builds.

The new helper should get its own tests in the text suite. They should cover blanks at both ends, inner runs of blanks left alone, an all-blank input, an empty input, a trailing '\r' that survives with the default set, a custom set that does strip '\r', and the default argument. The existing settings-file tests should keep passing unchanged, which shows that parsing and name validation behave the same.